Kun readings that come from KANJIDIC in kana only, such as "ひ、-び、-か", get cut apart at the suffix "-" in the CSV export, the PDF cards and the practice sheets, so readings are lost. Such text should come out whole. The blank record that a new set starts with should also stay out of exports, cards and practice sheets.

Right now formatKun treats every KunYomi text as kanji writing, hiragana, romaji and meaning. It cuts the parts at "*", whitespace and "-". A KANJIDIC reading has no "*" and no romaji, and its "-" marks a suffix. Cutting at that "-" turns "-び、-か" into a meaning, so a mask without KunMeaning drops those readings. I want to spot this case by what is missing. If the text has no "*" and no letter in the Latin script, it is one part, returned exactly as stored, blanks included, whenever any bit of KunAllParts is set, and empty when the mask is 0. Checking for kana would be harder, because KANJIDIC's "-", "." and "、" are mixed in with the kana. Any Latin letter keeps the old parsing, and macrons still count as Latin. The CSV export, the PDF cards and the practice sheets all call the same function, so one fix covers all three, and the header comment should say so.

Separately, exportFile currently writes every index that lies inside the list, including the empty record a new set starts with. It should skip records where isBlank is true. A record with only a Bemerkung still counts, since the new test expects its line as ",ohne Zeichen". The card PDF and the practice position choice (byLowestQuota, ofTraining, and the fallback that stops at PracticeSheetKanji) need the same filter. Tests should pin down kana text under several masks, the empty result for mask 0, "ひ hi-Sonne" still split, and a blank record skipped next to a note-only one.